Loop dissection keeps a four-byte longest-end entry for every byte of a loop's span. On adversarial inputs such as "(.*,|y)*x" over long text, that memory grows with the text. Loops should be split using only a bit per byte of the span, with the benchmarks and comments updated to match.

Today the "dissect-loop" adversary in the benchmark file exists partly because its span is large enough that the per-position scratch, the longestEnds array of four bytes per byte, is handed back after both sizes alike. Its comment says so. Once loops are split by one forward pass that runs every iteration under way at once, that scratch and the seeds array go away. Memory then stays at a bit per byte of the span. So the sentence about giving scratch back is stale, and I trim the comment to what still holds: each iteration's `.*,` threads live to the end of the text.

The benchmark itself stays: same pattern, same sizes of 1000000 and 200000, same generator, because it still checks linearity of the new pass. I raise the iteration count from 5 to 9 so the linearity timings are steadier. The reason is that a forward pass with tags shifts the cost pattern, and more samples make a ratio test less noisy.